The label pop-up in the inspector's text view is built and inserted by two separate copies of the same code: one used when a field's label is laid out, the other when a view field is inserted in editable state. The two copies already differ slightly in how they are ordered. Any future change to how the pop-up is sized, styled or placed would have to be made twice and could easily drift. I want one shared path for this step, so both places always produce the same tab, attachment and label-font pop-up, with no visible change in behaviour.

Today appendLabel and insertViewField each do the same work when a field shows a label menu. Each fetches field->labelSelectionPopup(), sets the pop-up's cell font to the label font if there is a pop-up, and builds an NTXTextViewInspectorViewTextAttachmentCell. The cell gets the pop-up as its view, an override size of 1.0 wide by the pop-up's height (or 0 with no pop-up), and the label font. Each then inserts a tab and the attachment character with attachmentFormat of the new attachment's number. After that the paths differ. appendLabel adds a second tab and calls addSubview. insertViewField inserts ":" in the label attributes, then a tab, and appends the pop-up to its views list.

The shared middle is the part to pull out. I will add a private member, insertLabelPopup(cursor, field). It does the fetch, configure, tab and attachment steps and returns the pop-up, so each caller keeps its own tail. Passing back the pop-up rather than the cell suits both callers, since they only need the pop-up to register it. A wider helper that also took the trailing text or the subview/views handling would hide the one real difference between the callers behind flags. insertViewField holds a shared_ptr, so it passes field.get(). The header gets the declaration and a short comment, next to appendLabel.

One order differs. In appendLabel, newAttachment is called before the tab is inserted. In insertViewField, it is called after the tab, inside the argument list. The helper follows the second order. newAttachment probably only stores the cell and returns its number without touching the cursor, so this should not matter, but I want to check that before relying on it. The helper inserts its own tab literal rather than using the callers' local tab string. That literal is the same "\t". The no-pop-up case keeps its current handling inside the helper: the font call is skipped and the height falls back to 0. What the callers then do with a null pop-up stays as it is.

A test should render a field that displays a label menu through both paths and pin the document text. For appendLabel that is tab, attachment character, tab. For the editable view-field path it is tab, attachment character, ":" in label attributes, then tab. The attachment cell should report the pop-up's height and the label font, and the pop-up should end up registered as a subview or in the views list.